SMITHS letter keys G to Z currently also type into an open GNS scratchpad field. Any GNS entry also drops the RTE LEGS page's HOLD AT pick. So typing on one unit changes the other unit's state, and a letter silently discards a pick the pilot made. Each unit's keys should affect only that unit. A pick should be dropped only when the pilot has actually typed a different fix over it.

Today type_letter computes the letter, calls type_char, and for letters from 'G' on also calls gns_scratchpad_add. That routine begins by moving smiths_hold_at_leg to 0 before it checks gns_entry_active. As a result, a SMITHS G drops the HOLD AT pick and writes into the GNS field. So does any GNS key. F or a digit keeps the pick, and that split is arbitrary. I will remove both couplings. type_letter will type only into the SMITHS, and gns_scratchpad_add will no longer touch the hold leg. That lets gns_scratchpad drop its cdu_text include, and the header comment gets updated to match.

The pick still has to give way when the pilot types something else. I will decide that when the key acts, not while typing. In hold_at_key and direct_to_key, a pick that is in range is dropped if smiths_scratchpad no longer equals that row's ident. This means typing X and then clearing it keeps the pick, while typing OLM over it acts on OLM.

Tests should pin down several things. SMITHS F, K and Z must leave gns_scratchpad, gns_entry_fresh and the hold leg untouched. G and Z must keep the pick. Typing on the GNS must keep it. A different fix typed over the pick must be the one acted on.